A backup store's reply says nothing about the bytes it actually read. A restore writes whatever it decodes, even if that is not the file the client recorded, and it does so even after the client has given up on the request. Wanted: the store reports the length and checksum of what it read. A restore puts the file in place only when its decoded bytes match a check the client supplies, and otherwise reports a damaged copy and leaves the target's file untouched. Neither a store nor a restore puts a file in place once its client has left.

The comment block in this file documents the request protocol: the codes 4 and 5 for store and restore, and the replies 0, BACKUP_RESULT_DAMAGED and 1. It is silent about integrity. The transfer code is gaining a per-transfer check over the plain bytes and a watch hook that is asked just before the file is put in place. The protocol description should say how those surface in the request and reply records. A store's reply carries checkCount with checks[0], holding the length and checksum of the source bytes it read, whatever form it writes. A restore request may carry one or two expected checks, and when none match the reply is BACKUP_RESULT_DAMAGED and the target stays as it was.

I also note that nothing is put in place once the client has given up, and I refer to ITransferWatch::MayPutInPlace so a reader can find the mechanism. That covers the client's stop or time-out, after which its record says the file is not stored. Tests should pin down the store's reported check against the source, and show that a wrong checksum leaves the user's file intact. They should also show that a restore succeeds when the second of two checks matches.